The per-thread small-object allocator sits on a hot path: parallel writers allocate many small objects, such as syntax nodes and instructions. Each allocation does more work than it needs to. The free-list lookup loops over two classes with bound checks, and carving fresh memory checks the block end and page population every time, which probably spills registers too. Allocation should be as cheap as possible in the common case, a free-list hit or a plain bump, while reuse, block mapping and page population behave as they do now.

Today allocateObjectMemory maps the byte count to a size class. It falls back to allocateOrDie above kLargestClass. Otherwise it loops over the class and the one above it, checking `taken <= kLargestClass` on each step, and pops the first non-empty free list. If both are empty it calls carve. That function checks whether the block has room and maps a new one if not. It then bumps `next`, and when `next` passes `populated` it asks for more pages, either through the asker or by madvise with MADV_POPULATE_WRITE. The whole of that sits in the one function, so even the trivial bump path probably pays for saved registers and several comparisons.

For the free lists, I want to drop the loop and its bound check. If freeLists has kLargestClass + 2 entries, then `sizeClass + 1` is always a valid index for any class that reaches this point. The extra slot stays null, provided nothing ever frees into a class above kLargestClass. I still need to look at the free side to confirm that it routes oversized classes away, since otherwise the extra slot would start serving blocks. With that in place, two straight loads and two branches replace the loop, and the order stays the same: exact class first, then the one above.

For carving, I add a `limit` field, the lower of `end` and `populated`. Below it, a bump needs nothing else: the block has room and the pages are already asked for. carve then becomes a single comparison and an add. Everything else moves into a noinline carveBeyondLimit, which is the old carve body, and recomputes `limit` before it returns. The comparison `limit - next >= bytes` must be unsigned-safe. With both starting as null, the difference is zero, so the first call falls through to the slow path, which maps the first block. After any slow-path call, `next` is at or below `limit`, because `populated` has just been pushed past `next`. Marking the oversized branch [[unlikely]] keeps the common path tight.

A test should pin down that free and reallocate still reuses same-class blocks and blocks from the class above. It should check that an allocation in the largest class never picks anything up from the extra slot. It should also carve across page-population and block boundaries and write every byte, so that limit tracking is exercised, including the first allocation on a fresh thread.